Empty values for the name options -o, --mask and --root are rejected with messages like "the mask name is empty". The check is written three times in a terse comma-expression form that is hard to read. It should live in one place, with the same messages. Tests should cover empty --mask and --root, not only the output.

Today `applyValue` handles Output, Mask and Root the same way. It assigns the value first, then returns `!value.empty() || (error = "...", false)`. That works, because the assignment to `error` is followed by the comma and `false`, but it is cryptic. It is also repeated with only the noun changing. I will pull it into one small helper. The helper takes the value, a reference to the destination string, the noun ("output", "mask", "root folder") and the error, and builds "the <what> name is empty". That keeps every message exactly as it reads now. `mask` and `root` are assigned through `emplace()`, which fits them being optionals. A plain `=` is what the code does now, and I keep the helper's signature plain.

One edge case: the mask and root destinations are still engaged before the emptiness test, just as the current assignment does. I should check that callers ignore `ApplyOptions` once `applyValue` returns false. The tests should pin the empty-mask message through the `--mask=` form and the root-folder message through a separate empty argument, next to the existing usage-error cases.